When I run the COA tool with a colouring where no gene ends up coloured, it still writes the figure with every gene grey and says nothing. This happens with `--colour cai` when the analysis has no CAI values, or with a reference list that names none of the analysed genes. I want a warning on stderr in these cases so the grey figure is not taken for a result. The run should still succeed.

Right now runCoaOnFiles places the genes into the CoaFigure, maybe places supplementary rows, sets the title and renders the SVG. Nothing looks at whether any point got a colour. Each CoaFigurePoint has `marked`, used when the colour is CoaColour::ReferenceSet, and `hasValue`, used for the value-based colourings. If none of them is set, the figure just comes out grey and nobody is told. I'll add a small helper in the anonymous namespace that counts the coloured points with the same condition the request's colour uses. If the count is zero it writes one line to err. I put the call after placement and before rendering. It only warns: exit status and outputs stay as they are.

There are two messages. For the reference set I name request.referenceList. Otherwise I name the value through valueLabel. For CAI I add a hint that the analysis ran without an RSCU table. A test should check that `--colour cai` with no CAI values still exits 0 and warns about CAI. A second case should use a reference list naming no gene and expect the "no gene of the analysis" text.